Saving a profile document always builds the whole file text in memory before it is written out atomically. Tree files can run to many megabytes, so the save should be able to stream the text to disk without holding it all, while still replacing the file atomically.

Right now ReplaceFileAtomically takes the finished contents as one string_view. It creates a temp file beside the target, writes it in a single call, flushes, closes and renames. So SaveProfileFile has to call ProfileFileBytes and hold the whole rendered file first. I want a second overload whose caller supplies a producer. The producer hands pieces to a writer callback in order, and the writer returns false once a write fails, so the producer can stop early. The first failing status is the one reported. The string_view overload can then just wrap the new one with a single piece. Taking a std::function is simpler here than a template, because the implementation lives in the source file.

Memory can run out while rendering, so if produce throws, the implementation should close and remove the temp file and then rethrow. That way no half-written temp file is left. Tests should cover three things. Pieces written together must reproduce the single-string result. A failed write must stop further writes and be the status returned. An exception from produce must leave no temp file behind.